The terminal front end picks its colour mode only from environment variables. Terminals that support more colours than their environment admits therefore get only 16 colours. The colour depth should also be learned by asking the terminal at start-up. Keys typed while it answers must not be lost.

Today the constructor passes the result of ColorModeFromEnvironment to writer_. It also reads TERM directly to set linuxConsole_. That leaves no place to combine environment hints with what the terminal itself reports. I want the environment evidence kept in a member, colors_, so that linuxConsole_ comes from colors_.term and DecideColorMode can be run again later. In EnterFullScreen the query already goes out once, and not on the Linux console. The colour query can be appended there when ColorQueryWanted says the evidence is inconclusive. Then I block briefly in a new AwaitColorReplies, and re-decide the mode before the first frame is drawn.

The wait has to stop at the ColorReplyTimeoutMs deadline or on POLLHUP/POLLERR. Decoded input that is not a colour reply goes into pending_, so keystrokes survive. Late replies are dropped by the decoder like any other reply. escDeadline_ has to be re-armed if the decoder is left mid-escape. The writer can probably change the cursor colour, so WriteFrame also tracks cursorColorChanged for the restore sequence. The presenter header needs color_depth.h. Tests should cover these cases: the timeout with no answer, keys interleaved with replies, and the Linux console skipping the query.